The DLL now exports three edit operations: setting a value or attribute at a path, appending an element under a parent path, and removing nodes. The test harness has no way to call them. That means the call transcript can't exercise these edits or compare them against a baseline DLL. They need wrappers that match the existing ones.

PelzorDll's wrappers each forward to `call` with the export's name and the arguments packed as words. They read `rax` back, either as an int or reinterpreted as a `wchar_t*`. `buildTable` is the closest model. The new exports are `setValue`, `appendElement` and `removeNodes`. All three take narrow strings and, for two of them, a VARIANT pointer, and they return a wide string. So I mirror `buildTable` with `Returns::Integer` and the pointer cast, rather than inventing a separate return path. A null `rax` should come back as a null pointer, which probably means refusal, and the transcript's `textResult` can report it.

The header needs the three declarations. The baseline loader needs function-pointer slots and `bind` calls under the exported names, so a baseline missing them shows up in `missing`. The `DllExports` forwarders and the in-process `XMLExportAccess` need matching entries too. Tests should pin down that each edit on every value kind, null text and names with attributes produces the same document or refusal. That check also covers `setValue` on an `@id` attribute path and `removeNodes` on a union path.